The library's database name "kyozai" is spelled out in several places. The library directory's session setup and control use one literal, and the data module uses its own private constant. If someone renames the database in only one place, the queries and the session stop agreeing. There should be one definition that every user shares.

Today, NewSession adds a database named by the literal "kyozai", and the LibraryDirectory constructor points control_ at that same literal. The data module keeps its own file-local kDatabaseName. It uses it in SetUp and in Database(), where a missing database gets created with that name as its directory. A kLibraryDatabase constant already exists next to LibraryMissing in the library directory's header, but this file doesn't use it. That makes three spellings of one name, and nothing ties them together.

I'm moving kLibraryDatabase into the data module's header, with a comment saying it is the database the module's queries name. This file already works with TDataModule1, so it probably sees that header. I'll use the constant in both places here and drop the module's private copy. The other choice would be to leave the constant beside LibraryMissing. I'm not doing that because the data module owns the queries that name the database, so the definition belongs with it. Any other file that relies on the old header for kLibraryDatabase still needs checking. The value stays "kyozai", so on-disk behaviour doesn't change. A test should check that the queries opened under a LibraryDirectory session resolve to the database added in NewSession.